The data module (DM1) declares private loaders for the catalog's advantages, skills and sources lists, but each has an empty body. Nothing is loaded at start. The catalog lookups, information lines and user-value boxes are also not reachable through DM1. Callers expect to reach all of these as DM1's own operations on the current setting, for example DM1->FindSkillCode and DM1->LoadSkillList.

Today TDM1 is a QObject plus DataModuleCursors. It declares LoadAdvDisadList, LoadSkillList and LoadSourceList as private members, and all three are empty. Nothing fills the reference lists, and name or code lookups against the current setting have no home on DM1. The catalog behaviour already exists as separate pieces: CatalogLists, CatalogLookups, CatalogInfoLines and UserValueBoxes. I want TDM1 to inherit from all of them, so their public operations become DM1's own and the empty private stubs go away. I prefer this to a member object that DM1 forwards to, because call sites keep the DM1->Something form and I don't have to write wrappers for every operation.

CatalogLists, CatalogLookups and UserValueBoxes each need the current setting's connection. DM1 owns that connection and may not be connected yet. So I'll pass in a small source that calls dm->dbQIRO() lazily, and it raises a DatabaseError while no setting is connected. The bases are built before DM1's own body runs, so a lazy callback is the only safe form. CatalogLookups needs the lists, and CatalogInfoLines needs both the lists and the lookups. The inheritance order therefore has to match that dependency order. The comment in the constructor should say the reference lists start empty too. Tests should pin down code-text sorting, exact-text finds, the shared empty entry, case-insensitive name lookups with the "/TL" form, and the error messages for names that are not found.